The point move only makes sense for a point theme. Today it starts whatever kind of theme is current. With a line or polygon theme, it reads that theme's file as if it held points, rewrites the working copy and leaves the map waiting for a target. The move should refuse any theme that is not a point theme, tell the user why, and not touch the theme. The map also needs to know when the first step actually read the points, so that it waits for a target only then.

At present POINT_PNT takes the current theme, clears SelFlags, and reads every point into the buffer with entry 0 of SelList as the point to move. It then sets the flags, clears DelList and rewrites the working copy through "Point_DrawALL". Nothing checks theme.ShapeKind, and POINT_MOV has the same gap. Since POINT_PNT returns void, its caller cannot tell a real read from an early return or a trapped error. So the map probably goes into its wait-for-target state anyway.

I'll reuse the existing editing::kindRefusal with EditCommand::MovePoint against theme.ShapeKind, and report a non-empty refusal through editing::tellRefusal before anything is cleared or rewritten. This keeps the wording in line with the other edit commands rather than a new message written here. POINT_MOV gets the same guard, because the theme could change between the pick and the move. Without it, POINT_MOV would rewrite a non-point file. POINT_PNT then returns a bool that starts false. It becomes true only after the flags are stored, just before DelList is cleared and the copy rewritten, so a refusal, any other early return or a throw trapped before that point all yield false. The declaration in the header changes too, and the comment gains the note that true means the map waits for the target.

The caller of POINT_PNT still needs a look. It should enter the target wait only when the result is true. Tests should show three things. A line or polygon theme is refused with no change to SelFlags or the working copy. POINT_MOV on such a theme returns false. A point theme still reads its points and returns true.